Every benchmark program repeats the same startup and teardown boilerplate in main: initialize, run with the ratio reporter, shut down, print ratios. That copy invites drift between benchmarks. Each main should only have to state which ratios it wants printed after the run.

Today each benchmark main calls benchmark::Initialize, builds a velna::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, then calls printRatio once or twice and returns 0. Only the printRatio arguments differ between files. So I want a shared helper in the header next to RatioReporter. It takes argc, argv and a list of label/measured/reference triples, and it keeps the same order of steps. That means ratios still print after Shutdown, as they do now.

An initializer_list of a small plain struct lets callers write braced triples inline. That beats a variadic template or a vector, and needs no allocation. The helper is inline because it lives in a header. The shell_counts, chats_slices and state_change mains each become a single return of the helper. Nothing here is worth a unit test. It is enough to check that each binary still builds and prints the same ratio lines, in the same order, as before.